The three hot-water measure documents disagree with the hot-water window about the base consumption. When the window calculates by the mean heat flow of the block's consumers, the closed scheme and the mixers follow the window's base. The valves measure still takes the design load from the input window, 327,6 Gcal instead of 194,2. All three documents still claim their savings come "от одного и того же потребления". Every measure should use the load and days of the window's last calculation, whichever method produced it. Each document should name the method it relied on and make no claim of a common base that it does not actually show.

Right now the hot-water window can produce its base two ways: by the design load, the default, or by the mean heat flow of the consumers typed in. The one-base test only walks the design-load road. On that road every measure already prints 327,6 Gcal over 273 days, which hides the problem. On the mean-flow road (120 l a day, 100 flats, a maximum of 0,07114 Gcal/h, 194,2 Gcal over 273 days), the valves window Form82 is filled with the input window's design load. So Г2 prints 327,6 while Г1 and Г3 print 194,2, and all three texts say the savings come from one and the same consumption. That phrase is untrue here, and it would be misleading even when the figures match, since it implies the savings can be added.

The cause is that the valves measure is handed a load without the method behind it. I want the hot-water window to hand each measure both the method and the load it calculated. That gives Form82 something like a handedBase pair of method and value, with gvs::kByDesignMax as one method. The valves' Edit23, like the closed scheme's Edit5, then starts from the window's Edit19.

Each measure's saving then carries a sentence naming where the base came from, stored in something like valveSaving.base and printed in the document. It names the window's method, "по расчетно-максимальной нагрузке" or "по среднему тепловому потоку". The blanket claim of a common consumption gives way to a plain note that the savings are not summed ("их экономия не суммируется").

Simply reading the window's Edit19 inside each measure would not be enough. The measure windows let the user retype the load, and a typed load must not be reported as the window's. I compare the entered load with the handed one. If they differ, the sentence says the load was set in the measure's own window. If the user types the handed value back, here 0,12 on the design road, the window's method is named again. When the valves measure is switched to the metered basis (RadioButton4), the base is the metered heat, and the sentence says exactly that instead of naming a load. The existing valves tests need their helper to set handedBase alongside Edit23, otherwise the naming has nothing to compare against.

A related fix on the valves side is needed for the measure to run end to end. Costs and the report now wait for "Подбор насоса" in the current opening of the window. Before, the document could say the pump was "(не определен)" at 0 roubles and still add the pump's share and a payback. So the one-base test has to click Button4, choose the first catalog pump, and assert pumpChosen. It also has to fill one more field of the cost sheet, Edit12. I still need to check what that field feeds before trusting 60000 as a sensible figure there.

For the tests, I turn the one-base test into a loop over both roads. On each road I check the window's Edit11 and its report, then run the shared body that builds all three documents with the road's base as the expected saving value. Every document must contain the road's base followed by "Гкал" and the full naming sentence with the road's method. None may contain the other road's figure, the old 254,4 of the heating period's 212 days, or the phrase about one and the same consumption. Each must contain the note about savings not being summed. A separate test pins down the three naming variants on the valves: a typed load, a retyped matching load, and the metered basis.